Partial profile copies left in the colour directory by killed install runs are kept whenever the pid in their name belongs to a live process. The pid may have been reused since. A caller that knows no installing run is going should be able to clear every leftover copy.

RemoveStaleTemporaries today lists the siblings matching the temporary prefix of `path`. It deletes a file only if the pid parsed from its name is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. Once a pid has been recycled by an unrelated process, that leftover stays forever. A caller such as one holding the install lock that every installing run holds (probably what ProfileInstallStep gives) knows that no writer runs. For that caller the liveness probe is pure loss.

I'm adding a defaulted `everyWriter` flag. When it is set, the only condition left is a parsed positive pid, so every name with a valid pid goes, including one carrying our own pid. Names that don't parse still stay. The default keeps existing callers unchanged. RemoveInterruptedProfileCopies gets a matching `noRunGoing` flag that it passes through. I'd rather not have the function take the lock itself, because the lock is the caller's knowledge. Tests should pin two things. First, with the flag, a temporary named after a live pid, including our own, is removed. Second, without the flag, that file is kept.